When the command-line client is given the TLS option, the host text is simply prefixed with "ftpes://". A host typed with its own scheme, such as "ftp://…" or "ftpes://…", comes out malformed. The TLS option should require TLS and leave the rest of the host text as typed, so it works as it does elsewhere.

Today the CliSession constructor passes `"ftpes://" + options_.host` to `client_.SetHostName` whenever `options_.tls` is set, without looking at the text. The client now parses the host text with `ParseFtpHost` in `StepOpen`. That parse takes the scheme, a port written in the host text and a path. If the text cannot be used, the parse sets an error, and the open fails with a 500 reply before anything is looked up. Blind prefixing can therefore produce a doubled scheme like "ftpes://ftp://…". The parser would probably reject that, or read part of it as the host.

I want one helper, `FtpHostText(host, tls)`, that sits beside the parser in the shared host-scheme header and builds the text the client is given. I prefer that to string checks inside the CLI, because the scheme rules (case-insensitive prefixes, ftp versus ftpes) then live in one place with `ParseFtpHost`. The edge cases are these. With TLS off, the text should probably pass through unchanged. With TLS on, a host already marked "ftpes://" must not get a second scheme, and an "ftp://" host should probably become "ftpes://". A port or path in the text has to survive the rewrite, because the client takes its port from the host text and the browser takes its start directory from the path. A test should pin each of these combinations of host text and TLS setting to the exact text the client receives.